Every attribute class in the tavo.core._attributes C++ extension hand-writes the same getter closures for sync, attrname and attrtype, and sometimes options, each with its own qualified name string. _ListAttribute is one of them. This copy-pasted boilerplate is easy to get subtly wrong, for example a mistyped class name in a __get__ string. The getters and their names should be declared once and shared across all these classes, with unchanged Python-visible behaviour.

Right now _ListAttribute defines three FieldGetter objects by hand: sync, attrname and attrtype. Each takes an offsetof into Self and a string like "tavo.core._attributes._ListAttribute.sync.__get__". A null-terminated list_getset array wires them to get_int_field, get_attrname and get_object_field, and list_type passes that array to attribute_type_object. The same block is repeated in the color, event, boolean and logical files. The numeric-like files have their own NumericLikeGetters template and NUMERIC_LIKE_GETTERS macro, which add an options getter.

I'll fold both patterns into a single CommonGetters<Object, bool with_options> template that owns the closures and the table. A GETTER_NAMES macro builds the qualified names from just the short class name, so each file becomes one line and hands getters.table to the type object. That is one generalisation rather than a second template next to NumericLikeGetters, which goes away. The list class has no options field, so it uses the default without options, while the numeric and variable-list classes pass true. The table order and the getter functions should stay exactly as they are. A test should check that sync, attrname and attrtype on a _ListAttribute still return the same values, and that options is absent where it was absent before.